The tab-order array in Quorix::buildControls sits on one very long line with all ten widgets. That breaks the project's line-length formatting and makes the focus sequence hard to read and review. It should be wrapped to fit the formatter's style, with no change in behaviour.

Right now buildControls declares a const std::array of ten QWidget pointers on a single line. The order runs text1, text2, text3, command1 through command5, text4, text5. A loop then calls setTabOrder on each adjacent pair. The line is longer than the others in the function, so the formatter would rewrite it anyway, and a reader has to scroll to check the sequence. I plan to split the initializer into two rows of five, with the entries padded so they line up in columns. That is the column-aligned layout a clang-format-style tool gives braced lists.

I won't pull the array out into a helper or change its element count. This is purely about layout: the contents, their order and the size of 10 stay exactly the same. So the tab order that setTabOrder sets up does not change, and the comment about Bar1 and Text4 still holds. No test needs to change. Any existing check on focus order should pass unchanged.